The initial-letter window needs several keyboard and screen-reader fixes. When it opens with nothing picked, focus should already be on the kana chart's first button (あ). The read-only prompt box should stay reachable with Tab, coming after 次へ, ヘルプ and 終了. The focus ring around chart buttons at the group's edges should not be clipped, and the buttons must stay where they are on screen. When the prompt is empty, the prompt's accessible name should not start with a stray blank.

Today the tab chain runs from the last kana button to 次へ, ヘルプ and 終了 and stops there, so the read-only prompt is probably left out of Tab order. The constructor only calls tabIntoSelectedOption, so nothing puts focus on the chart when no kana is picked. I append prompt_ to the end of setTabChain and then give the first kana button focus with Qt::OtherFocusReason. I make that call after tabIntoSelectedOption, so it decides where focus starts. I keep the prompt last, after 終了, because the user should meet the chart and the buttons first while the prompt stays reachable.

The focus ring is clipped because the kKanaChart group starts exactly at kChartLeft and 600 twips down, flush with the outer buttons. I enlarge the group by 90 twips on each side in the header. kanaPlace gives coordinates relative to the group, so I have to shift them to match. The old code subtracted the chart's top but used kColumns directly, which assumed the group's left edge was kChartLeft. I now add kChartLeft minus chart.left to the column and keep kFirstRow minus chart.top for the row. With that, each button's position inside the window no longer depends on how big the group is drawn. The existing test that compares button x positions should still pass.

The accessible name used to be the trimmed prompt, a space, and the question. With an empty prompt that gives a leading blank, and the accessibility check now reports names that change when trimmed. I use the question text alone when the trimmed prompt is empty. The test should check that focus starts on あ. It should then press Tab five times and expect 次へ, ヘルプ, 終了, the prompt, and あ again.